Warped art text with 3-D turned on still comes out flat. The extrusion's side faces are computed, shaded and depth-sorted, but nothing ever paints them onto a device context. The text should be drawn solid, with each side face filled in its strip's side shade, so the 3-D option produces a visible effect.

CText3D already builds side faces, gives each a depth key and a shade index, orders them back to front with SortFaces, and derives the strip colours from the side colour with SideShades. Nothing consumes that output, and the warped-text Draw still strokes and fills flat paths itself. I'm adding a const member that takes a GdiDC and an already-ordered face list. It saves the DC, selects the null pen so faces are fills without outlines, and fills each quad with Polygon after rounding its corners with RoundHalfAway. It switches the solid brush only when the shade changes, then restores the saved state. Sorting stays the caller's job, which keeps this painter simple.

The shade is 1-based into kStrips colours, so I clamp it into 1..kStrips to guard the array index. The local `selected` starts at 0, which is outside that range, so the first face always selects a brush. The header needs only a GdiDC forward declaration. The new includes are WinMath and GdiDC. Henkei's Draw now hands off to a shared painter that handles 3-D, and it returns false when it falls back to flat drawing. I should still check that the painter uses DrawFaces in the intended order. A test should confirm that faces get no outline, that out-of-range shades are clamped, that the brush follows the shade, and that the DC state is restored afterwards.